Exporting a payroll order now first shows a review of its lines, which flags doubtful entries such as a card number whose check digit does not match. The accessibility test's message-icon walk through the export gets stuck because nobody answers that review. The test needs to answer it so it keeps checking the icons.

The messageIcons test in TestAccessibility drives the payroll screen. It scripts a save-file request for order.txt and a "保存成功" message, then clicks "导出文本" and checks that the last message carries the Information icon. Export now opens a review of the order before it writes anything. The sample lines probably include a made-up card number that the review flags, so the review is not silent here. Nothing in the script answers it, so the click stalls or ends the wrong way and the icon check fails.

Other tests use a shared helper, answerReview, from ReviewDriver.h. I'll include that header and queue answerReview("仍然导出") just before the click, matching the other tests. I can't script it through ScriptedDialogs because the review is a separate dialog and not a Msg prompt. I don't need to capture the listed findings here, since TestPayrollExport already pins their text. The test should still confirm the Information icon after the export, then go on to the exit prompt as before.